The progress window's bars have two problems during long runs. A value that arrives too soon after the previous one is simply dropped. If the run then pauses or stops reporting, the bar stays behind where the work really is, sometimes for a long time. The bars also redraw up to 25 times a second, and each drawing costs more than reading a file. What is wanted: each bar is drawn at most ten times a second, matching how often the file list grows. A value held back must still appear once its moment comes. Reaching 0 and the end must show at once.

Today `showValue` scales the value and returns if the bar already shows it. Otherwise it sets the bar unless the value is neither 0 nor the maximum and less than 40 ms have passed since `lastShownMs_`. That early return throws the value away. Nothing remembers it, so the last report before a quiet spell is never drawn until another report happens to come later. The `force` flag is passed as false at every call site here, so it adds nothing. The 40 ms spacing also differs from the 100 ms the list view uses in `FillListView`. I want one shared interval, `kShowProgressEveryMs`, declared next to `ProgressSink`, so the list growth and the bars follow the same rate.

Rather than dropping a too-early value, I keep it per bar in a small `Held` record (the bar plus a pending value, -1 for none). A single-shot `catchUp_` timer is armed for the rest of the interval. When it fires, `showHeld` stamps `lastShownMs_` and draws whatever is still pending on both bars. I chose a timer over polling in the next report because the whole point is that there may be no next report. One timer serves both bars because the interval is shared: the limit is ten a second over both bars together. I only start the timer if it is not already running, so a burst of reports keeps replacing the held value without pushing the deadline back.

There are several edge cases. If a new report scales to what the bar already shows, any pending value must be cleared. Otherwise the timer would later paint an older, now wrong value over a correct one. 0 and the maximum bypass the wait and also clear the hold, so the bar reliably reaches its ends and a late catch-up cannot pull it back. `SetTotalMax` and `SetWriteMax` clear their bar's held value, because a value scaled for the old maximum means nothing afterwards. The constructor has to fill in the `bar` pointers and connect the timer, and the header needs `QTimer`.

The test should count paint events on each bar over at least half a second of steady reporting with event processing. The bound should scale with the elapsed time, roughly one paint per 100 ms plus two. It should check that the last reported value appears without any further report. It should also check that setting the maximum and then 0 each take effect immediately and cost exactly one paint each. Both the plain total bar and the byte-scaled file bar should be covered.